A log line's columns must stay at fixed positions and the line must stay on a single line. Today a value in one of the fields that is longer than its column, or that holds a line break or another control character, can push the later columns along or split the entry across lines. This can happen in the key, the operation, the protocol, the validity, the reserve or the last column. Readers that take the log or the result line apart by position then misread it. Any value must give one line with every column where it belongs.

Two tests on the line builder already exist. `ColunasFixas` pins the overall length at 222 + 19 + 1 + 19 + 1. `OperacaoCortadaEMensagemLimpa` shows the operation is cut to fit and the message has its CR/LF and runs of blanks cleaned. Those tests cover only the operation and the message. For the key, the fifth column, the protocol, the validity, the reserve and the last column, it is probably not checked that a value fits its width or is free of control characters. The log is becoming the audit trail and must match the result line, so a stray newline or an overlong protocol in it is now a real fault.

I'd rather have `MontarLinhaLog` clip every fixed-width field to its width and turn control characters into blanks, the way the message is already treated, than reject the input. A log line has to be written whatever the authority or the caller sent, and refusing it would lose the record. The last column seems to be free text. There I only clean it, so "a\nb\fc" becomes five visible characters, and the line may grow by that much beyond the fixed part.

The test goes through one case each for the key, the fifth column, the protocol, the validity and the reserve with a 60-character value, plus cases with CR/LF or a bare LF in the key, the operation and the protocol, and LF and form feed in the last column. For each case it asserts:
- exactly one line comes out;
- " msg" sits at position 82;
- blanks sit at 183, 202 and 221;
- the length is at most the fixed total plus 5;
- no CR, form feed or vertical tab is left anywhere.

`SCOPED_TRACE` names the case that fails.